The rules the game applies to module data are spread across layers that have no business owning them. How a points text is read as a number lives in the app's text-value code, and which media names play lives in the authoring checker. The game and the checker must judge data exactly the same way, so these rules need one shared home that both depend on.

Today the app's text-value source defines numericValue and startsWithNumber on top of a file-local leadingNumber parser. That parser skips spaces and tabs, takes an optional sign, reads digits and an optional decimal fraction, and reports nothing when no digit is seen. The authoring checker reaches into app for startsWithNumber. It also keeps its own mediaKind next to game's lookUpMedia. So authoring depends on app and on game only to share data rules. I am moving the number rule into a rules namespace (rules/numbers.h), alongside rules/media.h, which now holds mediaKind and the media lookup. The parser and both functions come out of this file entirely.

For the app I keep a using-declaration of rules::numericValue and rules::startsWithNumber in its header, so existing callers compile unchanged. The authoring checker calls rules:: directly. The moved code has to behave exactly as it does now. Tests should pin "00012" to 12, "12 points" to 12, "1.5" to 1.5, and both "" and "abc" to 0. Whether a bare "-" or "." counts as a number probably deserves a case too. Other users of the old game media header still need a look.